Calling Option or Perform on a window can crash the process when the window has already been destroyed, for example when the native creation failed. These calls should do nothing once there is no driver left. A client racing the window's teardown should never bring the program down.

Window::Option builds its option list inside a closure that runs on the window thread. It then calls currentDriver()->Configure unconditionally. Window::Perform does the same with currentDriver()->Perform once the initial actions have been handled. Both assume a driver exists by the time the closure runs. The caller can check the window and then call these, but the window may be destroyed in between. It also may never have had a native window at all, as on a platform where creation fails at once. In either case currentDriver() probably returns null and the call dereferences it.

I'll fetch the driver once inside the closure and skip the call when it is null. Checking before Run would not close the gap, because teardown can happen between the check and the closure. In Option I still update decorations and call setNextFrame and updateAnimation, since those are window-side state. A test should close the window, or use the failing platform, then call Option and Perform and expect no crash.